When a served board falls permanently behind its clock, for example when the host can never keep up with the 8051, the board's run loop can hold its lock slice after slice. Requests from clients and the server's own shutdown may then never get their turn, so the board hangs instead of slipping and answering. A board that is forever behind should still report how far it has slipped, answer requests, and shut down cleanly when the server ends.

The run loop of a board that is behind keeps its mutex across slices, so any thread that simply takes the lock, such as a request or the destructor that sets stop_, can in practice be starved. The destructor today takes a plain lock_guard on mutex_, sets stop_, and then calls notify_all on wake_. That only works if the loop ever lets go. The fix is for the loop to hand the lock over only to a turn that is actually waiting. Waiters announce themselves through a Turn object that the destructor also uses, and the loop yields to them. That is better than sleeping or unlocking blindly on every slice, which would cost a board that is behind time it cannot spare. Because taking a Turn already gets the loop's attention, the separate wake_.notify_all in the destructor is probably not needed any more. The request path also still needs a look to make sure it takes a Turn the same way.

The test needs a clock that never lets the board catch up. I reload the server with a monotonic source that jumps 1000 ms on every read once a flag is set. I load an SJMP $ at 0x0000, release the CPU by writing 0x00 to 0xE600, and set the flag. The test then polls the view until "slipped" is positive, which proves requests get in. Last, it resets the server, which proves shutdown gets in. An alarm(60) turns a hang into a failure rather than a stuck run, and it is cleared afterwards.